Canvases bound to caller memory treat every pixel buffer as straight-alpha RGBA, whatever alpha format the bitmap's image info declares. Memory declared premultiplied is therefore read and written with the wrong colour math. Memory declared opaque has its alpha byte taken as real transparency, so a zero alpha byte hides the colour underneath. Drawing should honour the declared format on read and on write-back, as the platform does, and stay unchanged for straight-alpha memory.

Today the bitmap struct keeps only width, height, row bytes and a pixel pointer, and its comment says the memory is straight-alpha RGBA. The conversion helpers, rgbaToPremultiplied and premultipliedToRgba, assume that format in both directions. As a result, the alpha format in the OH_Drawing_Image_Info passed to OH_Drawing_BitmapCreateFromPixels is lost. I'll store that format on OH_Drawing_Bitmap, defaulting to ALPHA_FORMAT_UNPREMUL, and give both helpers an OH_Drawing_AlphaFormat parameter with the same default. Existing callers then keep their behaviour. I prefer this over a second pair of helpers because it keeps one conversion path, and writeBack can simply pass target.alphaFormat. The header needs drawing_types.h for the enum.

The conversion rules differ by format. Premultiplied memory is copied across with no division. Straight memory is multiplied on read and divided on write. Opaque memory ignores the alpha byte on read, treating each pixel as fully opaque, and always writes 255. The implementations, the bitmap constructor and the bind path need updating to match, probably along with clear as well. The existing test fixture binds with ALPHA_FORMAT_OPAQUE, so I'll make the format a parameter that defaults to straight. Tests should pin down a half-transparent red fill over transparent, opaque-blue and half-blue pixels in each format. Two opaque cases matter most: blue under a zero alpha byte must still blend, and black must come out with alpha 255. Tests should also check that pixels outside the drawn box and the row padding keep their exact bytes.